Serial faults from the fault plan (SerialDrop, SerialFlip) only hit bytes that the simulated peer writes. Bytes a person types through the terminal link reach the port clean. So framer resynchronisation cannot be tested over that link. Both paths should suffer the same faults.

Right now the degradation lives in an anonymous-namespace helper, through_line. Only serial_peer_write calls it, and for each byte it consults fault_plan_hit for SerialDrop and then SerialFlip. The terminal link relays bytes with pass(). When to_unit is true, pass() hands the buffer to the tap and then writes it unchanged to the port, so the plan never sees those bytes. I'll take the helper out of the anonymous namespace as serial_line_to_unit, give it a pointer and size so pass() can feed it its raw buffer, and declare it in the pty header. In pass(), only the to_unit direction runs through it. Traffic from the port back to the terminal stays untouched, as the enum comments describe. The tap still sees the bytes as sent, before any fault. Dropped bytes can make the write shorter than the read, and that is fine.

A test should open the link path, plan a SerialFlip on a byte inside the first frame, and write two frames. Only the second frame should arrive. The fault log should hold exactly one entry, "serial-flip #18 at 0". This confirms the plan counts bytes on the link just as it does for the peer.